Undo and Redo of a step that switched some settings have to leave alone any setting changed afterwards without a step of its own. Some steps switch a setting held in its own flag and one bit inside a word of flags, such as the selection filter. For these, Undo or Redo may put back more than the step touched and wipe out a later change. This should hold for every kind of setting, and it needs a test.

The existing tests check that Undo of an older copper step keeps a setting changed since without a step, and that Undo, Redo and Revert restore settings exactly. None of them covers a step that switches only part of the settings: a whole flag like m_bPenstyle45 together with a single bit of m_nSelFilter. If undo restores whole stored settings, or the whole filter word, instead of only what the step flipped, then a later change to another bit of that word, or to any other setting, would be lost. Any fix for that lives in the document's undo code and still needs a look. What I am adding here is the test that pins the behaviour down.

I loop over SettingsChanges() and skip the "45-degree tracks" entry, because the step itself toggles that setting. For each entry I open a fresh document, run the step as an undo step, apply the change, and record StoreSettings(). After Undo, toggling the step by hand again should give back the recorded settings. After Redo, with the step first toggled off by hand, the result should be the same. Toggling is its own inverse, so the same lambda serves both ways.